In DelaunayState::lookAheadPass, finding the neighbouring triangle across an edge picks one of the edge's two triangles with a data-dependent branch. In this speculative lookahead loop, that branch can be hard to predict. I want the neighbour found without the branch, with the lookahead's results unchanged, so the pass runs faster.

The lookahead loop runs over live lanes. For each lane it reads the two triangles on the leaving edge from edgeTris. It then picks whichever one is not the lane's current triangle, using a conditional on et[0] == r.tri[j]. The ring expansion below does the same choice with r.ring[i]. Which side the current triangle sits on is close to random, so this conditional probably turns into a branch that mispredicts often. That is expensive in a loop whose whole purpose is to issue prefetches early. If the current triangle really is one of et[0] and et[1], then et[0] ^ et[1] ^ cur gives the other one directly, with no branch.

The edge case is data that is stale or inconsistent, where cur matches neither entry. Then the XOR result is junk, where the old code would have returned et[0]. That is acceptable here. Everything read in this pass is only a hint, and the existing checks already cover bad values: across >= nt calls stop, and n >= nt is skipped. An out-of-range index is therefore never used. An in-range wrong index just steers a prefetch or a step of lookahead. I'll add a comment saying it is a hint.

A test should confirm that lookahead on a consistent mesh gives the same results as before. It should also feed in corrupted edge links and check that out-of-range neighbours are still rejected.